A visible ComboBox file list reports its chosen entry to screen readers as focused even when keyboard focus is on another control. Screen readers then announce the list entry instead of the control the user is on. An entry should report focus only when the list itself has focus. Whether the list is shown or hidden, the choice (listIndex and the list's current row) must be kept. A list out of sight must still report no entry as focused.

Today every change of choice goes through markEntry. While the widget is visible, it sets the current row in m_list, and also clears the selection when the row is negative. While the widget is hidden, it clears the selection model. showEvent re-marks m_index and hideEvent unmarks the list. The visibility check targets the wrong condition. As the current test expects, a list that has been chosen in while visible counts one focused entry without having focus. So does a list that has just been shown, where the first check after show() expects 1. What matters to a screen reader is where keyboard focus is, not whether the widget is visible. Qt's accessibility for the list probably already reports an item as focused only when the view has focus. If so, my own show/hide bookkeeping adds nothing, and I can drop it rather than add a focus-in/focus-out variant of it.

So choose, followText and setListIndex will set the current row directly, under m_choosing, so list signals do not feed back. When the index is -1, whether from setListIndex(-1) or from followText finding no match, the selection is also cleared. markEntry, markInList, unmarkList and the show/hide overrides go, and so do their declarations in the header. The test must pin down several things. A hidden list reports no focused entry. A choice made in code while hidden keeps listIndex and currentRow. After show(), with focus elsewhere, the count stays 0, and it becomes 1 once the list takes focus. That focus step needs an active window, so the test should activate the window and wait for it to become active, not merely for it to be exposed.